Each send batch entry currently carries one I/O vector per appended record. Entries built from many small records therefore reach the socket as long scatter lists. The sender should copy the records of such an entry into one contiguous piece so that writes stay compact. The bytes on the wire must not change.

Today SendServer builds its BatchQueue only from the entry count and twice maxSendBatch_. That second figure is probably the cap on the vector array, so every record appended to an entry stays as its own iovec pointing at the source. The queue is being given a byte ring for packing, so I pass a third size here, kPackBytes, set to 512 KiB on the class. That keeps the figure visible beside the other sizing in the header instead of reading it from the config, where it would be one more key that nobody tunes. The constructor's other members and their order stay as they are.

Packing is not allowed to change what a session sends. If the ring has no room after the newest live piece, and none at the start before the oldest live piece, the entry keeps its vectors. An entry with a single vector is never packed. An entry above the packing limit is not packed either. A piece has to stay valid until its entry is popped. The BatchQueue test walks a ring of 100 through these cases: wrapping, no free space left, a single vector, and packing again after everything is popped. It also checks that every live entry still reads its expected bytes. The SendSession tests are parameterised so that each case runs both with packing on and with a ring of zero, which means no packing.